We have no cheap way to tell whether a BMP file is structurally complete without fully decoding it. A file cut off partway through its pixel rows, or an RLE-compressed file that stops before every row has been ended, should be reported as bad input with a clear error, not accepted or half-read. Absurd dimensions should come back as "too large". For a good file, the check should also report basic facts such as width and resolution, so callers and tests can confirm them without a full decode.

The bad-input tests cover decoders that refuse truncated or corrupted data, but no BMP-specific check walks the file layout. So a short uncompressed BMP, or an RLE8 stream that runs out before its last row, can only be caught by decoding. I want a structural inspection in the BMP codec header that fills a facts record and a TCodecError. For uncompressed data it checks that the file really holds every row the header promises. For RLE8 it walks the runs and counts end-of-line markers until the declared height is reached.

The tricky decision is what counts as complete for RLE. Once every row has been ended, a missing end-of-bitmap marker should not matter, because no pixel data is lost. Any cut before that point is missing rows or runs and must fail. The check also has to reject oversized widths with the TooLarge status rather than a generic error, matching how the decoders classify huge images.

The test encodes a default BMP and checks that it passes with width 48 and roughly 72 dpi. Then every strict prefix of that file must fail. Next I build a two-row RLE8 file from the first 54 header bytes: compression set to 1, height set to 2, a run and an end-of-line for each row, and an end-of-bitmap marker. It must pass, and prefixes from 55 bytes up to but not including the final two-byte marker must fail. Finally I rewrite the width field to 131072 and expect TooLarge.